The consolidation CSV writer's per-row concatenation in WriteConsolidationCsv is wrapped in a way that doesn't match how the formatter lays out long lines; one line holds only the trailing newline. Rewrap it to the project's style so formatting checks stay quiet, with the CSV output unchanged.

WriteConsolidationCsv builds one row per month from 1 to r.NewLoanMonths. Each row joins the month number with CsvAmount of LoanPay, LoanCumPaid, LoanInterest, LoanCumInterest and LoanBal at index m − 1, separated by commas and ending in a newline. The current wrapping puts the newline on a line of its own, which is probably not what the formatter produces. The likely cause is a column limit narrower than the one these lines were written to. I plan to rewrap the expression by hand at the operators so it matches the formatter's output. I won't restructure it into a loop or stream inserts, because that risks changing behaviour for a whitespace-only fix.

The tokens and their order stay the same, so the bytes written to out are identical. No edge cases change, including a zero-month result that emits just the header. The existing CSV tests, such as the two-decimal amount cases, should pass untouched. Running the formatter over the neighbouring tests file may realign comments there too.